The PyUserPool constructor binds its arguments and builds the pool with nothing catching C++ exceptions, so a failure while creating the pool (such as running out of memory) can escape into the interpreter instead of surfacing as a Python exception. It should behave like the other constructors, with errors reported normally to the caller.

Today `pool_new` has the raw `tp_new` shape. It builds its own `Args`, calls the tuple/dict `bind` with `kPoolNewSig`, falls back to `kDefaultPoolSize` when `user_count` is absent, and returns `new_instance<PoolObject>(make_user_pool(size))`. No try/catch surrounds `make_user_pool` or `new_instance`. `bind` is becoming `noexcept` and converts its own C++ failures into Python exceptions, but that does not cover the pool construction that follows it. Rather than add a try/catch inside `pool_new` and repeat that pattern in every type, I move the binding and exception handling into the shared `constructor<Sig, Fn>` wrapper. That wrapper probably binds the arguments, calls the function and routes any C++ exception through `raise_current_exception`; I still need to confirm it does. `pool_new` then becomes a plain function of `Args&`, and the type slot points at `constructor<kPoolNewSig, pool_new>`.

The signature stays at one parameter, well within `kMaxParams`. Tests should cover four cases: `PyUserPool()` uses the default size of 256, `user_count=` is honoured, a non-integer raises a TypeError prefixed with "argument 'user_count'", and an out-of-range value raises OverflowError. Ideally a test also shows that a failure inside pool creation reaches Python as an exception rather than aborting.